Loading and saving a design spells out every text and picture property by hand inside the pattern's own read and save routines, picking the element kind by cast. A kind's stored properties therefore live far from the kind, and each new property means matching edits in two places that can drift apart, for example over defaults or name spellings. I want each element kind to own the description of what its file section holds, with one shared way to read and write it. Existing design files must load and save exactly as they do today.

Today TPattern::ReadElements reads the rectangle, the class and the name, then dynamic_casts to TTextElement or TGraphElement. For each kind it reads a fixed set of keys with literal defaults: font size 10, angle 0, text colour 0, background 16777215, alignment "Left", layout "Center". Save repeats the same keys in a different order, again behind dynamic_casts. The alignment and layout names sit in tables local to this file and are matched by a loop on load and indexed with a modulo 3 on save. Nothing ties the reading half to the writing half, and the element classes, which are being reshaped into value structs for the undo history, have no say in what is stored.

The cause is structural. The per-kind knowledge is in the wrong file. I could add a pair of virtual Read/Write methods to TElement, but that would still leave each kind with two hand-written halves to keep in step. A single table of rows per kind, with a key, a format, a getter, a setter and a default, gives one place for both directions. The kinds are now building those tables (kProperties behind Properties()). Here, ReadElements and Save reduce to one call each, ReadElementProperties and WriteElementProperties over the element, and the name tables move beside TTextElement, where the enum values they follow are defined.

I have to keep the file format byte-for-byte compatible. Text keeps its newline escaping through the Lines format. Colours are still written as signed integers. The background default stays white (kWhite equals 16777215), and the font size default stays 10 for the file, even though a fresh TTextValues starts at 16. Alignment and layout are still written by name. Angle has to be applied before alignment and layout, because turning a text resets both and the file's own values must win; the old loader already had that order, and the text table keeps it. Text now comes first instead of after the angle, which should be harmless, but I will check that SetText has no side effect that depends on font or size.

There are behaviour edges worth stating. The old loader only ORed style flags onto the element's existing styles and never cleared them; the flag rows set or clear each bit, which is only equivalent because elements start with no styles. An unknown alignment or layout name used to leave the element's own default (taCenter for alignment) untouched, so I need to check what the shared Choice reader does with an unknown name. Picture lookup used the pattern's fileName_ directly; the graph row now goes through e.Pattern()->FileName(), which must already hold the design's path by the time ReadElements runs.

Elsewhere, TElement drops its friendship with TPattern. Everything ReadElements and Save touch here goes through public accessors and SetName, but the rest of TPattern still needs a look for direct uses of name_, left_ and the other fields. The includes of this file should also be checked: ElementProperties.h is needed, and UnescapeNewLines and EscapeNewLines may no longer be used here.

A test should round-trip a design with one text (multi-line text, every style flag, each alignment and layout, non-default colours and angle) and one picture (stretch and center set, a relative file name). It should compare the saved sections key by key with the old output. It should also load a section with missing keys and confirm the old defaults, load a rotated text whose stored alignment differs from what rotation would set, and confirm that the picture is found relative to the design file.